The shrunk (zoomed-out) map view is slower than it needs to be. For every visible row, it works out the per-cell kinds twice: once while collecting the large objects to draw and again while drawing the terrain. It also walks the rows of the map's cell array twice, and those rows are too large to stay in the cache between passes. I want the shrunk view to cover each visible row once and classify it once. The rendered image must not change at all: the same tiles, the same black areas, and the same objects drawn over the terrain in the same order.

Right now `RenderShrunk` starts the queue and, when both `source.cells` and `source.objects` are set, calls `QueueShrunkObjects`. That function walks every visible row from `cells.top` to `cells.bottom`. For each row it computes the row's cell pointer and calls `RowKinds`, scans the kinds in chunks of 16 for the first cells of large objects while prefetching the matching cell values, and queues the anchors that belong to the top-left visible cell of each object. After that, the drawing loop walks the same rows again. It computes the same `values` pointer and, when `drawTiles` is set, calls `RowKinds` a second time to feed `m_shrunk.DrawLines`. When `drawTiles` is not set, it fills the row with black.

The cost comes from the structure. `RowKinds` runs twice per row, and the row's cells are touched in two separate sweeps. By the time the second sweep reaches a row, the data the first sweep pulled in is probably gone from the cache, which defeats the effort the prefetching puts in. The two sweeps do not depend on each other in any way that needs them kept apart. Anchors only go into `m_queue`, and the queue is drawn after the row loop finishes, so objects still land on top of all terrain whenever they are queued.

So I'll fold the object scan into the drawing loop. Each row calls `RowKinds` once and keeps the pointer. It draws or blacks out the tiles, then hands `values` and `kinds` to a per-row function, `QueueRowObjects(values, kinds, r, cells)`, which replaces `QueueShrunkObjects`. I considered keeping two passes and caching the kinds of every row. That would cost a buffer per visible row and still sweep the cells twice. Doing the work per row keeps the data hot and needs no extra storage.

The branch conditions need care. The black-only path now keys on `!source.cells`, because kinds can only be computed when cells exist. When cells exist but `drawTiles` is false, I still compute kinds, fill the row with black, and queue objects if `source.objects` is set. That matches the old behaviour, where objects were queued whenever cells and objects were both present, regardless of `drawTiles`. When `source.cells` is null, nothing is queued, as before. The old drawing loop indexed `source.cells` whenever `drawTiles` held, so `drawTiles` probably implies cells exist, but I'd still check that at the call sites. The queue order stays the same: rows in order, chunks left to right, bits from low to high. The `aboveIt` test reads `values[c - MAP_SIZE]`, which is the previous map row in the full array, so it still works when the check is done per row. It is guarded by `r > cells.top`, as before. I should also confirm that whatever buffer `RowKinds` returns stays valid until `QueueRowObjects` finishes with it. Since it's used immediately, before the next row's call, a reused per-row buffer is fine.

Outside this function, the class declaration has to swap the old member for the new signature, and nothing else should still call `QueueShrunkObjects`.

A test should compare the shrunk output pixel for pixel against the existing behaviour. It should cover these combinations: tiles on and off, objects on and off, and no cells at all. It should include large objects that straddle the top and left edges of the view, so their anchors come from the first visible row or column. It should also include overlapping objects, to pin down that drawing order is unchanged, and a corrupt kind that does not match its cell, which must still be skipped.